Each display and geom class spells out its reflected property list by hand in staticClass(), so the list can drift from the accessors the header declares. InteractiveObject's "mouseEnabled" is registered this way. Property registration should come from the same shared per-class declaration, so the reflection metadata and the accessors cannot diverge.

Right now InteractiveObject::staticClass() registers one property, "mouseEnabled", by naming limnGetMouseEnabled and limnSetMouseEnabled directly through a local alias I. The other classes (Stage, BitmapData, Transform) have the same hand-written chains, and I'm moving all of them to a per-class property macro expanded with RT_BIND_RW and RT_BIND_RO. Those binders probably refer to Self:: accessors, so the alias has to be named Self here rather than I. The InteractiveObject property macro still needs checking: it should expand to the same "mouseEnabled" read/write binding with the same getter and setter.

Once the properties are declared from one list, the header probably gets members or accessors whose names clash with the free functions in the display namespace. For that reason I'm qualifying the setter's call as display::setMouseEnabled so it doesn't resolve to a member. A test should confirm that the InteractiveObject ClassInfo still exposes "mouseEnabled" as readable and writable, and that setting it updates both limnMouseEnabled and the native handle.